The save/load screen reaches into the app object through a scattered set of one-off getters: one for the sprite banks, one for the button manager, one for a single save-slot summary, one for the run start time. Elsewhere in the same screen it already reads grouped state such as the scenario settings. This mix makes it hard to see which part of the app's state a screen depends on. I want the screen to read everything through the app's grouped state, in line with the other screens, with no change in behaviour. I also want the save/load mode setter's arguments documented.

Today the save/load screen talks to CMorvane in two styles. The play-time code reads the stored play time through `Scenario().settings`, and the load path uses `Stages()`-style grouped access elsewhere. But the same functions call `GetRunStartTime()` next to it. `RebuildContext`, `Highlight`, `Load` and `SetUp` go through `GetButtonManager()`. `SlotElements` fetches a summary with `GetSaveSlotSummary(slot)`. The state's `SpriteHandleTable` is built from `GetMorvane()->GetSpriteBanks()`. Each getter hides which subsystem owns the data, so a reader can't tell that the run start time and the slot summaries belong with the scenario data, or that the button manager is UI state.

The fix is to route each access through the grouped view that owns it. The sprite banks come from `Scene().sprite_banks` and the button manager from `Ui().button_manager`. The slot summaries become `Scenario().save_slot_summaries[slot]` and the run start time `Scenario().run_start_time`. The alternative would be to keep the getters and add more of them. That would keep the flat surface growing and leave the screen half in one style and half in the other. Going fully to the grouped members matches how `Scenario().settings` is already used here. The voice-message, song and title screens are being moved to the same `Ui()`, `Scene()` and `Graphics()` forms, so the codebase converges on one pattern.

There are a few places where a getter might have done more than return a reference. `GetSaveSlotSummary(slot)` may have bounds-checked or clamped its index. Indexing `save_slot_summaries` directly drops that. The index is `s.page * kSlotsPerPage + n`, so I need to confirm that `page` and `n` can't push it past the array's size. The play-time expression subtracts the run start time from `plat::GetTickCount()`. I need the member's type to give the same arithmetic the getter's return type did, so the division by 1000 and the clamp to zero and to `INT32_MAX` behave as before. `GetPlayTimeButtonIndex` in `SetUp` takes the same value and must see the same type. The default member initializer for `handles` still runs `GetMorvane()` when the state is constructed, so the timing of that call doesn't change.

While I'm here, `SetSaveLoadMode(bool save, bool locked)` gets a comment. Two bare bools are easy to swap at a call site. The comment says that `true` for the first means save, that the second says whether the screen may switch modes, and that callers set this before pushing the stage.

Every other caller of `GetSpriteBanks`, `GetButtonManager`, `GetSaveSlotSummary`, `GetRunStartTime` and `GetD3D` needs updating along with this screen. The song and title screens use `GetD3D()` for `ClientToGame` and the device, and those move to `Graphics().d3d`. Whether the old getters can then be deleted needs a look across the project. If nothing still calls them, removing them keeps anyone from drifting back to the old style.

Since this is meant to change nothing visible, a test should pin down observable behaviour. The play-time readout should match the stored time plus elapsed seconds, never go negative, and update only when the total changes. Each slot on a given page should show the summary for `page * kSlotsPerPage + n`. Rebuilding the context should pop exactly one button context before pushing again. Loading should clear all contexts before restoring the scene, and the title-return path should do the same. Hover highlighting should still map hover ids between `kFirstSlot` and `kLastSlot` to slot positions.